The rotor's pass follower decides whether to send a new position by azimuth alone. A pass that moves mostly in elevation can leave the antenna behind. It also cannot tell when it has started on a new pass of the satellite. Positions should be sent when either angle moves noticeably.

Right now PassFollower keeps only azimuth_, the last azimuth sent on the route. Whatever decides whether to resend can therefore only look at azimuth. On a high pass, elevation can change a lot while azimuth barely moves, and those moves are never sent. I will add a small inline helper, moved_enough, that compares the last sent LookAngles with the current ones. It returns true when either azimuth or elevation differs by strictly more than 1.0 degree, so a move of exactly one degree is not sent. Because it uses plain fabs, a wrap from 359 to 0 counts as a large move. That matches what the rotor physically has to do, so I leave it that way.

I will drop azimuth_ and keep followed_los_ instead: the LOS of the pass of satellite_ followed last, starting at the int64 minimum so the first pass always counts as new. The .cpp still needs a look to store the last sent angles and to compare LOS when choosing a route. Tests should pin down four things: an elevation-only move of 1.5 degrees is sent, a move of exactly 1.0 is not, the first pass is treated as new, and a different LOS starts a fresh route.